When the user kaime set file cannot be read or written, for example because something that is not a file sits where it should be, the window must stay consistent. Loading should report an error and keep the default sets. Adding or deleting a set must fail with an error and leave both the on-disk item and the window's list and selection unchanged, so no user data is lost.

The existing tests cover damaged files that are read as far as they go. They do not cover a file that cannot be opened or replaced at all. I want a test that puts a directory (with a child inside, so it cannot simply be removed) at `r.File()`. After `r.Load()`, exactly one "error:" call should reach the UI. `form.lines` should equal `DefaultSetLines()` and `setListIndex` should be 0.

Then `AddSet` with `addName` "mine" must return false and raise exactly one error, and `setList` must stay at 2 entries. For delete, I select index 1, answer the confirmation with true, and `DeleteSet` must return false. The list must still have 2 entries, index 1 stays selected, and the directory survives. The point is that a failed save commits nothing. The in-memory list changes only after the write succeeds, not optimistically before it.

If add or delete currently mutate the form first and then try to save, they probably need reordering or a rollback. The same goes for a load path that clears the lines before the read fails. I still need to check whether the write helper reports failure to its callers or only to the UI.